The captions, label and grid file readers always read whatever path they are given, with no say in what kind of file it may be. The captions dialog's Open should accept only regular files, while the new command-line options for label and caption files should keep accepting any readable file. Callers need to choose which.

Today ReadCaptionsFile takes only a path and hands it to ReadFileBytes, and LoadCaptionsFile passes its path on to ReadCaptionsFile; ReadFileBytes probably already accepts a TReadSource from atomic_file.h. The same gap runs through LoadFileToWorkBuf, LoadGridFile and LoadLegendsFile. The simplest fix is to pass the source through each layer as a last parameter that defaults to TReadSource::AnyFile. Existing callers then compile and behave exactly as before, including the new CLI code that loads label and caption files without naming a source. I prefer this to separate "regular only" entry points, which would double every reader for one option.

This header must include atomic_file.h so that TReadSource is known. TFormCaptions::bOpenClick then asks for TReadSource::RegularFileOnly. The read limit of kMaxCaptionsFileRead + 1 and the "File too long" check do not change. A test should pin down two things. A non-regular path is rejected with RegularFileOnly but read with the default. A regular file reads the same ten captions either way.